The headless run escapes queue texts with its own private routine, separate from how the message log shows them. The two can drift apart, so a query text might appear differently in status output than in the log. Queue texts should appear exactly as the message log shows them. In the headless test, a failed check on the returned-request line should also print the output it looked at.

Today oneLine in the app code walks the text and writes its own escapes. Newline becomes \n, carriage return \r, tab \t, backslash \\, and other control characters become \x plus two hex digits. I want one rule for how queue text looks on a single line, so oneLine should just call messages::MessageLog::escapeControls and take MessageLog.h in. Keeping a second copy in sync by hand is the thing I'm avoiding. I still need to check that escapeControls handles backslashes and the other control characters the same way, or the status output changes silently.

The headless test already pins the case that matters. A "Stad\nVerzoek 1 (1010, S)" text must appear as "(Stad\\nVerzoek 1 (1010, S) teruggegeven, M)", and no line may start with "Verzoek 1 (1010". That EXPECT_TRUE prints nothing when it fails. I'll stream lines into it, as the check above it already does, so a mismatch after the switch shows the actual output.